The 24-bit pixel conversions in this file are hard to read and easy to get wrong. Every call passes a row of bare true/false arguments for row order and channel order, once for the source and once for the destination. A reader cannot tell which flag means what without opening the helper, and swapping two of them still compiles and silently mirrors or recolours a picture. I want each call to say plainly which layout it reads and which it writes, with the plug-in's own bottom-up BGR buffer named once. Output must stay byte-for-byte identical.

Today `convert24` is a file-static function placed after `parseRawLayout`. It takes `srcBottomUp`, `srcRgb`, `dstBottomUp` and `dstRgb` as four separate bools, and `row24`/`row24Offset` take one `bottomUp` bool. The callers are `rawToPluginBuffer`, `pluginBufferToRaw`, `rgbToPluginBuffer`, `pluginBufferToRgb`, `packed422ToBgrBottomUp` and `pluginBufferToPlanar422`. They pass literals such as `false, true, buffer, true, false`. Reading `convert24(raw, false, true, buffer, true, false, ...)` means counting argument positions, and the compiler cannot catch a transposed pair. The actual logic is sound: rows are picked by stored index `height - 1 - r` when bottom-up, and a row is copied with memcpy when the channel orders agree or has bytes 0 and 2 swapped otherwise. The problem is only at the interface.

I'll give row order and channel order their own small enums, `RowOrder` (TopDown, BottomUp) and `ChannelOrder` (Bgr, Rgb). A `Layout24` struct pairs them, and `convert24` takes one layout for the source and one for the destination. Enums cannot be mixed up silently: passing a `ChannelOrder` where a `RowOrder` is expected fails to compile. A layout value also reads as a noun at the call site. I'll name the three layouts actually in use as constants: `kPluginBgr` (bottom-up BGR, with a comment tying it to code 1), `kBgrTopDown` and `kRgbTopDown`. Then every call reads as "from this layout to that one". `row24` and `row24Offset` switch to `RowOrder` too, so the two direct bottom-up row lookups say `RowOrder::BottomUp` instead of `true`.

I considered keeping the bools and adding comments at each call, or switching to one bitmask. Comments don't stop a wrong argument, and a bitmask still lets unrelated bits mix. A two-field struct of enums costs nothing at runtime and matches how the code already thinks about a layout: a row order plus a channel order. While touching it, I'll move `convert24` up beside `row24` inside the anonymous namespace, where the other internal helpers live. It then no longer needs `static` and sits before all its callers.

The body must not change behaviour. The same-channel test becomes `from.channels == to.channels` in place of `srcRgb == dstRgb`. The swap loop stays as is: it is symmetric, so BGR to RGB and RGB to BGR are both handled by exchanging bytes 0 and 2. Row selection still goes through `row24` for both sides. So a top-down source into a bottom-up destination still flips vertically, and two layouts with the same row order copy rows in place. The `Bgr24BottomUp` raw case still takes the plain memcpy path and never calls `convert24`. I need to map each old bool tuple onto the right constant. For example, `false, true` on the source side is top-down RGB, and `true, false` is the plug-in buffer.

Nothing outside this file should see a difference. These helpers sit in an anonymous namespace, and the public functions keep their signatures. It is probably worth searching the project for any other `row24` caller passing a bool, though. Such a call would now fail to compile rather than misbehave, which is the point.

Tests should pin the conversions byte for byte. Take a small non-square picture with distinct values per row and per channel, say width 3 and height 2. Converting top-down RGB and top-down BGR into the plug-in buffer should flip the rows and give B, G, R order. Converting back should reproduce the input exactly. The `code != 0` paths of `rgbToPluginBuffer` and `pluginBufferToRgb` should round-trip the same way. `packed422ToBgrBottomUp` and the planar 4:2:2 path should produce the same bytes as before.